Decoding a plugin tool's tools/call answer turns the whole answer into a JSON tree before pulling out the text items. When a tool returns a very large text, memory use multiplies. The wanted outcome is to read well-formed answers without building that tree. Results must stay the same, and so must the error messages for malformed answers, including how escapes, nulls, name case and type mismatches are handled.

Right now parseToolResult always calls parseRecord on the raw answer and then walks the content array. A multi-megabyte text item therefore exists as raw text, as a tree string, and again in the output. The envelope decoder has just moved to raw member lookup with base::JsonRawField. I can do the same here. First I check that the answer's first non-whitespace character is '{' and that it passes ValidJson. Then I read isError and content as raw slices, walk the items with JsonRawElements, collect the text bodies, reserve the total size, and decode each body straight into the output with AppendJsonUnquoted. Whenever anything is of an unexpected kind (a non-bool isError, a non-array content, a non-object item, a non-string type or text), I return nullopt and let the old record path run. That keeps its existing error texts rather than inventing new ones.

The tests need to show that both paths agree. Escapes such as \n and \u003c must decode the same way, including a lone \ud800 becoming U+FFFD. Null items and a null isError must be skipped. Names must match ignoring case, as in "Content" and "TYPE". An escaped "te\u0078t" must count as text. Leading and trailing whitespace must pass. Trailing data must still produce the parser's error. Number content, a number text (even under type image), and a string isError must fall back with the record reader's messages.